The class overview can be printed from its screen, but there is no way to produce it as a PDF from the command line without opening a window. The command line can already make the journal and exercise sheets as PDFs, so it should also offer "vek --pdf-vue NN FICHIER.pdf", which writes the overview of class NN as its screen prints it. A wrong number of arguments should print the usage, and an unknown class should be reported. Unreadable files or lines should be named but not stop the document.

Today the command-line PDF entry point accepts only --pdf-journal and --fiche. The check in commande_pdf compares argv[1] against those two, and execute_commande_pdf loads the globals and texts, then hands off to pdf_journal. I need a third mode for the class overview. The obvious place is beside the others: extend commande_pdf and add a branch in execute_commande_pdf after the shared setup, so that the new mode reuses the same Globales, TableLibelles and error path.

The rendering should match what the screen prints, so I will not write a new layout. Instead I chain the overview's existing pieces. source_vue with the current year feeds VueClasse::lit, and tableau_vue is built with Cellules::Abregees, the class name from lit_parametres_classe, and the decimal separator from format_csv(g.langue). document_vue turns that into the document, and ecrit writes it, as the other commands do. The argument count must be exactly four and the class must be one or two digits. Otherwise I print textes_vue::usage_commande and return 2. If classe_trouvee is false, I print classe_absente with the two-digit number and return 1 before anything is written, so no PDF appears. When avertissements_vue reports damaged files or lines, I print it with CRLF turned into LF, because it goes to a terminal and not into a dialog, and then continue.

The header comment documenting the commands needs the new line. A test should run the program with no display and check several things. An existing class exits 0 and names the damaged EXO file on stderr. A missing class exits 1 and leaves no file. A bad argument count exits 2 and the usage mentions "--pdf-vue NN". When pdftotext is available, the text shows the title, the pupils in order, and the overview's closing sections.